When the error log is held locked by another program, the command-line tool gives no sign that the entry was not written. It should tell the user that the log is locked by another program and that the entry was skipped, so the missing entry is not a silent surprise.

The shared JarjestelmaAlusta::liitaTiedostoon is becoming bounded. It used to wait on the lock indefinitely. It now retries a non-blocking lock a fixed number of times and then raises VIRHE_LUKITTU, on both the POSIX and the Windows paths. That keeps a reader holding the lock from stalling us. However, the command-line front end then just propagates an Ajovirhe, and nothing tells the user why the entry is missing.

The user-facing wording belongs to this front end rather than the shared base, so I override liitaTiedostoon in KomentoriviAlusta, as naytaPulma is already overridden. The override calls the base. It catches Ajovirhe, prints the notice through viesti when numero equals VIRHE_LUKITTU, and rethrows so callers still see the failure. It must not swallow the error. It needs ajovirhe.h included.

One thing needs a look: VIRHE_LUKITTU has the same value as VIRHE_EI_LUPAA (70). A plain permission-denied raised by the base would therefore probably print the lock notice too.

A test should hold the lock from another process and check two things: the notice appears and the error still propagates. It should also check that an unrelated error, such as a bad path, passes through with no notice.